The client model has grown into one flat object. Its public surface mixes the live link to a host (connection state, status, deck, host info, host states, running controls, tests, checks, deck updates, state requests) with the client-side bookkeeping of pending presses and the last notice. Callers cannot tell which part they depend on, and the class is hard to reason about or change. The link-related surface and the bookkeeping should become separate parts that callers reach through the model. The host-state tests should follow, with their behaviour left exactly as it is.

Today this test file drives a ClientModel paired with a TestHost through a small Paired helper. Its connect() calls model.connectTo(host.listing()) and waits until model.isConnected() and model.hostStates().arrived() both hold. sendStates() appends a "temp" marker state with a fresh UUID, broadcasts a StateUpdate, and waits until model.hostStates().state(marker.id) equals the marker. The tests then read straight off the model. One checks that flooded "ghost" ids never survive and only "fan" and "temp" remain. One checks that a smaller deck drops the removed control's state and fires statesChanged. Others check detail truncation with a trailing ellipsis, and that a 5000-character detail is cut to HostStates::detailBudget / 10000 once a deck of 10000 controls arrives.

What needs to change is where these calls live. The model exposes connection, deck, and host-state accessors next to the pending-controls and notice bookkeeping, all as peers. I am moving the link-related surface into its own object reached through model.session(), and the pending marks and notices into model.marks(). Pairing entry points such as connectTo and submitPairingCode stay on the model itself, going by how the other tests still call them. So in this file every hostStates(), isConnected() and deck() call goes through session(), and nothing else changes.

I could keep thin forwarding methods on ClientModel so the old calls still compile. But that would copy the whole session surface onto the model, and keeping the two in step would be ongoing work. It would also hide which part a caller actually uses, and showing that is the point of the split. Going through the accessor means every call site says what it depends on, so I will update callers rather than add wrappers.

One detail matters for this file. The QSignalSpy is built on &paired.model.session().hostStates(), so hostStates() has to keep returning a reference to one long-lived QObject owned by the session. It must not hand back a temporary or an object that is replaced when the deck changes. Otherwise the spy would watch a dead or stale object, and the statesChanged check after the shrinking deck would break. The same goes for QTRY_COMPARE_WITH_TIMEOUT on session().deck(): it re-reads through the accessor on every poll, which is fine only if session() stays the same object for the model's lifetime. I still need to look at how ClientModel builds and holds the session to confirm that.

Beyond this file, every caller of the old flat API has to move: the request and notice tests, the discovery and pairing test, the view tests, and probably DeckView and the other widgets that read pending controls or host states from the model. Those probably need the same session() or marks() routing, and each one still needs a look. The tests themselves should assert exactly what they did before. That means the same key sets, the same truncation lengths, and the same budget division, so that passing them shows the split changed only where things are reached and not how host states behave.